The checked-state painting in the speed button manages its dither bitmap and pattern brush by hand. It uses nested ifs and explicit DeleteObject calls, so cleanup depends on every path reaching the right delete. This is the same fragile pattern used for other GDI handles in the UI. I want these handles released automatically when they go out of scope, so that future edits to this paint path cannot leak GDI objects.

In TSpeedButton::Paint, when the button is down but not pressed, the code builds an 8×8 monochrome bitmap from the dither pattern and makes a pattern brush from it. It sets the text and background colours, fills the rect shrunk by one pixel, then deletes the brush and then the bitmap. Correctness rests on the nesting: the brush is deleted inside its own if, and the bitmap after it. Adding an early exit or reordering anything would leak a handle. I'll hold both in the project's scoped GDI wrapper from core/ScopedResource.h, which the main form's glyph-strip loading also uses. Both locals are const and declared in that order, so the brush is destroyed before the bitmap, which keeps the current delete order.

The wrapper stores a generic handle, so the calls need static_cast to HBITMAP and HBRUSH. If the bitmap fails, I pass nullptr for the brush rather than nesting, and the fill runs only when the brush is valid. That matches the present behaviour, where nothing is drawn on failure. I should check that the wrapper tolerates a null handle and skips the delete in that case. A test should confirm that the checked look still renders, and that repeated paints leave the process GDI object count stable.